When the game's software-rendered frame is shown through OpenGL, every frame is drawn as a textured quad. That is true even when the picture sits at the window's top-left corner at scale 1 with no blending. On software OpenGL renderers this textured draw is slow and costs a noticeable part of each frame, though all it does is copy pixels to the screen. In that simple case we want the frame to go onto the window by a direct pixel copy where the driver supports one. When the driver cannot do that, it should fall back silently to the current drawing path, with no visible difference.

Right now `draw_software_layer` always calls `draw_image_rect` for the shown texture and then `flush_triangles`. That path fills the vertex and texel queues and rasterises two triangles with texture sampling. A hardware GPU barely notices this. A software rasteriser samples every texel through the general pipeline, even when the result is an exact 1:1 opaque copy. `hardware_image` already records `exact`, meaning the texture is stored at its own size with no padding. So in that case texel (i, j) is just pixel (i, j) of the frame, and a framebuffer blit can move it as a straight memory copy.

My plan is a `blit_image(handle, x, y)` that returns a bool. The caller tries it only when nothing is blended and the destination has x0 and y0 at 0 and scale_x and scale_y at 1.0, and it falls back to `draw_image_rect` when it gets false. I prefer a blit to `glDrawPixels` or a readback because the texture already lives on the GL side. EXT_framebuffer_blit with a read framebuffer bound to the texture avoids any upload. I lazily create one framebuffer object per image and keep it in the struct. That means `register_image` has to zero the two new fields, and `free_texture` has to delete the FBO before the texture goes.

GL counts window rows upwards, while the image's first row is the top. I handle that by giving the destination rectangle as top = window_height - y down to top - image.height. A reversed destination range flips the image vertically, and on a software renderer that is still a plain row copy. I have to call `flush_triangles` first so that queued draws land before the blit. Afterwards I rebind the read framebuffer to 0 and leave the draw framebuffer bound to 0.

Drivers can refuse in several ways. The extension may be missing, or framebuffer objects may be off. The texture may not be `exact`, since a padded texture would need a sub-rectangle and probably isn't worth it. The FBO may be incomplete, or the blit may raise a GL error, which I detect with `clear_gl_errors` before the blit and `glGetError` after it. In the last two cases I set `blit_refused` on the image, so I never retry every frame and I just return false from then on. The fallback stays invisible because the caller then draws as before.

A test should cover four things. The blitted frame must match the drawn frame pixel for pixel, with correct orientation and no off-by-one at the top edge. The blit must not be attempted when blending or scaling applies. An image that is refused once must stay refused and use `draw_image_rect` afterwards. Freeing and reusing a handle must not keep a stale framebuffer. The caller's unscaled test, which is based on a comparison of `destination` fields, still needs a look at how `destination` is computed, to be sure x0/y0 of 0 really means the window's top-left.